The 3×3 Gaussian blur on single-channel 8-bit planes is slower than it needs to be. Almost every sigma gives kernel taps below 1.0, yet each pass still does full 32-bit arithmetic and keeps 32-bit intermediate rows, so the blur costs more per pixel than the data's range calls for. Please make this common case faster, and use AVX2 on processors that have it. The output must stay bit-identical to what it is today, on every instruction set and for every sigma, including the tiny-sigma kernels. Blurring in place, where dst is src, must keep working.

Today GaussianBlur3Planes copies each source row into a padded line, with the reflected border pixels at both ends. It runs VxConvRow3_8u32s to fill a 32-bit intermediate row, and once the whole source is in the intermediate plane it runs VxConvCol3_32s8u over three row pointers to write dst. The row pointer table already has a reflected row above and below, so both passes are simple three-tap loops. All the arithmetic and storage is 32-bit, even though the values never need that much room in the usual case.

The bounds show why. The fixed-point taps k are scaled so that 65536 means 1.0. When every tap is below 65536, a row sum is at most 3 × 65535 × 255, which is under 2^26. After the shift by 16 that the existing pass applies, the intermediate is under 2^10 and fits in 16 bits. The column pass then multiplies 16-bit taps by 16-bit values into 32-bit sums. Narrower lanes mean twice the elements per vector. I will write two plain scalar loops with the same sums and shifts, and let the compiler vectorise them. Marking them gnu::target_clones for "avx2" and "default" picks the AVX2 build at load time. Because this is integer arithmetic, the clones give the same bits. I still need to check that the existing Vx passes really shift by 16 with no rounding offset when the last argument is 0. The equivalence rests on that.

I am not rewriting the Vx routines themselves. They cover the general case, where a tap can reach or exceed 65536 for the tiniest sigmas, and they may be used elsewhere. The fast path goes behind a check that all three taps are below 65536, and the old calls stay as the fallback. A tap exactly equal to 65536 takes the old path.

To avoid a second buffer, the 16-bit rows go into the first half of each existing 32-bit intermediate row, reached through a reinterpret of the same pointer. The reflected border entries in rowPtrs point at real intermediate rows, so the column pass reads them correctly with no extra work. The order of the passes stays the same: the whole source is consumed before any dst row is written, so in-place use is still correct. The padded line still holds cols + 2 bytes, which is what the row loop reads.

A test should compare the fast path against the general path bit for bit over many sigmas and random images. It should include a sigma small enough that a tap reaches 65536, so the fallback is exercised, and a case with all-255 input to hit the largest sums. It should also cover one-row and one-column images and the in-place case, and ideally run with and without AVX2 to confirm that both clones agree.